The command-line help ends with the description of the keys, which covers the Ctrl+Space and Esc stop shortcuts and what happens when the main window is closed while the motor runs. It comes after the long list of script commands, where users reading the help easily miss it. Those stop keys and the close behaviour are part of using the program safely, so the help should give them first, just after the options and before the script commands.

CommandLineHelp builds one concatenated string. It holds the option lines, ending with --version and -h/--help, then a blank line, then the script command list, then another blank line and the keys paragraph. The keys text covers Ctrl+Space acting as Stop in any window while the motor runs, Esc doing the same where it has no other use, and what closing the main window does mid-run, including exit code 1 when the board does not acknowledge the stop. Sitting at the very end, behind the script syntax, it reads like an afterthought. I keep the wording as it is and only move the paragraph to follow the options, with a blank line after it as its separator. The string then ends with the "pattern start FILE ..., pattern stop" line plus its newline, so the terminating semicolon moves onto that line.

Edge cases are just spacing: exactly one blank line between sections, no doubled blank lines, and no trailing blank line. If a test compares the help text, or checks that it ends with the pattern stop line, it needs updating. A good test checks that the "Keys:" paragraph comes after the --help line and before "Script commands".